The database window cannot show which records describe the same file. When several DATs or sources list the same tape, and the same tape is known by its size and CRC, the copies end up scattered across the table. There is nothing to narrow the view to them. I want a "Filter by duplicates" toggle on the window's filter bar. It should show only records whose file, meaning the same size and the same CRC regardless of case, is known under more than one record. Each file's records should stay together under any sort. The toggle should combine with the other filters and turn off again on a second click.

The window already has one-click filter actions, such as the found filter. Each one sets a single condition per field, written into the filter label as something like "[FoundFile]>0", and toggling the action again removes just that condition. I want duplicates to work the same way. The filter's meaning should live in the query layer as a computed Duplicates field that counts the other records sharing the same size and CRC, so "[Duplicates]>0" is an ordinary condition. The window action then only sets or clears that condition and reflects its checked state. That keeps "[Duplicates]>0 AND [FoundFile]>0" composable and gives the label text for free. It is better than a special mode that would bypass the filter machinery.

The count has to be taken over every record, not just the ones still shown after other conditions. Otherwise adding a second filter would quietly drop a duplicate's partner and change what counts. CRC comparison must ignore case, because one source may write "b0000003". Records without a CRC should not pair with each other.

The harder part is ordering. A plain column sort would split a file's records apart. So while the duplicates condition is active, rows are grouped by size and CRC first. Within a group they go by ID, or by the sorted column when there is one. With that, a descending GameName sort still keeps each file's records adjacent.

For the window test I add three records to the fixture: two more under record 3's file, one of them with a lower-case CRC from another source, and one more under record 1's. Triggering the action should leave ids 1, 7, 3, 6, 8. The status should read "5 entries (filtered)", the label should read "Filter: [Duplicates]>0", and the action should be checked and appear on the second bar with the text "Filter b&y duplicates". After a descending GameName sort the groups should still hold together. Adding the found filter should narrow the view to 1 and 3. Toggling duplicates off should leave only "[FoundFile]>0" with the same ids, and no error messages should appear. The filter-layer tests should separately cover the counting and ordering.